Constructing generated records is slower than it should be. Each constructor clears the whole record with a single memset of the record's size before setting its header fields. On some compilers that call becomes a string-store instruction whose start-up cost outweighs the work for records of only a few hundred bytes. Record construction is on a hot path, so clearing should compile to cheap inline stores while still zeroing every byte.

The record-defining macro's constructor currently clears the object with memset over sizeof(T), then sets field_count, presence, reserved and the rest. The size is a compile-time constant, but the compiler may still lower a large constant memset to a rep-stos style sequence, and for records this small that sequence's start-up costs more than the stores it replaces. I don't want to hand-write SIMD or rely on one compiler's intrinsics. Instead I'll add a template on the size that breaks the clear into fixed 16-byte memsets, each of which the compiler reliably turns into one vector store. I'll expand those memsets with an index_sequence fold inside a templated lambda, which needs <utility>.

Sizes that aren't multiples of 16 need a tail memset of Size % 16 bytes at offset Size / 16 * 16. When the remainder is zero, that tail is a zero-length memset on a valid pointer, which is fine. A record smaller than 16 bytes gets no chunks, only the tail. The constructor now passes `this` directly, with no cast, and the field assignments that follow are unchanged. A test should build records whose sizes are both multiples and non-multiples of 16, pre-fill the storage with nonzero bytes, and check that every byte outside the header fields reads zero after construction.